The mainWindowClosedWhileLoading test fills the report filter's date range by calling setDate on the date editors directly. The filter should get the whole-2024 range the way a user would enter it, by clicking each date field and typing the date. This keeps the test exercising real input handling.

Right now the handler for F_RelAcompanhamentoAdiantFornec looks up cxDateEdit1 and cxDateEdit2 as QDateEdit and calls setDate with 2024-01-01 and 2024-12-31. That skips focus and keyboard handling entirely. It also ties the test to those widgets being QDateEdit instances. If the form uses some other editor class, findChild returns null and the test crashes. I want to drive the fields through input events instead. For each field I look it up as a plain QWidget, send a left mouse click, then type the digits into QApplication::focusWidget(), since the click may hand focus to an inner line edit rather than the container.

The digits go in as "01012024" and "31122024". That assumes the editor's input mask lays out day, month, year in that order with no separators to type. It probably needs a check against the editor's display format and locale. I iterate over a small initializer list of name/date pairs so the two fields share one code path. The radio button click and the preview wait stay as they are. The test should still reach F_Preview with the full-year analytic range applied.